The end-to-end tests of what a write changes beyond the change cover only eight records. They leave out several repairs the writer now reports: MARC-8 combining marks that no letter follows, 007 fields in subfield form that lose characters, a blank subfield code, field text with no subfield code, and an 008 that runs past its last position. The expected message for a non-alphanumeric subfield code also no longer matches how the report names the code. The test should cover these cases and should keep working when records are added.

The fixture's `Records()` list holds eight stored records, each with the messages the run should report and a piece of the written record. `Input()` returns a fixed "1\n2\n…8\n", and `Counts` builds its head by putting seven spaces in front of each count. `Store` calls `StoreRecord` for ids 1 to 8, which probably works because the sample database already has master rows under those numbers. All three depend on there being exactly eight single-digit records. I need to add three records, which brings the count to eleven, so each of these assumptions has to go.

The new records cover behaviour the writer now reports. The first is MARC-8 with a combining mark at the end of a subfield or field: 0xE2 after "Abc" in 245 $a, after a blank in 500, and 0xE8 after "Xy" in 650. In UTF-8 each of these should come out as the word joiner followed by the decomposed mark (U+0301 or U+0308), with one message per field. I take the word joiner bytes from `pellorin::charset::kWordJoiner` in charset/letters.h and don't spell them out again, so the test stays in step with the library. The second record has two 007s in subfield form. "$acr" should become "cr" padded with "|" to fourteen characters. "$ac$br$zq" should give the same text and report the "q" that has no position. The third record has an 008 with "éY" past its end, which should be reported as two characters. It also has a subfield with a blank code, written as 9, and a 504 whose text has no code, written as subfield a. The existing "letters with marks" record moves from id 8 to 11.

The existing expectation for "é" as a subfield code currently reads "<C3><A9>". The report probably now writes the character itself and not its octets in angle brackets, so I am changing that string to the raw UTF-8 bytes. I need to check that this matches the report writer and is not just a guess.

For the counts I could keep the seven spaces and accept that eleven makes the columns uneven, but that would test the wrong layout. The report right-aligns counts in eight characters. A small lambda that pads each count to eight keeps the single-digit case identical and gets two digits right. I use it for the "read", "examined", "updated" and "changed" lines. `Input()` becomes a loop over `Records().size()`, so adding a record needs no second edit.

Ids 9 to 11 may have no `BIB_MASTER` row in the sample, and a record with text but no master or history row is probably skipped or counted differently. I could add rows to the sample database, but then the fixture data and this test would drift apart. I'd rather have `Store` query `BIB_MASTER` for the id and, when nothing is there, call a new fixture helper, `StoreCopy`. The helper copies record 1's master and history rows (and the `BIB_MFHD` links for holdings) under the new id, then stores the text. Existing ids still go through `StoreRecord` unchanged.

The tests should pin down the exact messages, including the counts of characters and marks, the word joiner placed before each trailing mark, the padded 007s, and the counts aligned for more than nine records, in both the production and the would-have-been report. The yaz and `Positional007` tests that change alongside check the same behaviour at lower levels.